The simulator carries its own private RAII wrapper for POSIX file descriptors, while the project already has a shared file-I/O module meant for this job. That leaves two wrappers with the same purpose and possibly different rules for closing, moving and reporting an empty state. I want the simulator's listening socket to use the project's common descriptor type, so there is a single implementation to maintain and review. The simulator's behaviour must not change: listen, start, a failed accept-thread start and `stop()` should open and close the socket exactly as they do now.

Right now the simulator defines `UniqueFd` in its anonymous region. It is default-constructible, takes an `int` explicitly, is move-only, closes in `reset()` and in its destructor, and uses -1 to mean empty. The code uses it in three ways. `Impl::listener` is a member. `listen()` builds a local from `::socket(...)`, checks `get() < 0`, and probably moves that local into `listener`. The constructor's catch path and `stop()` both call `listener.reset()` to close early. Nothing else depends on the class, so it can be swapped out.

My plan is to include `file_io.hpp`, add `using FileIO::FileDescriptor;`, delete `UniqueFd`, and change the two `reset()` calls to `close()`. I'm choosing the shared type rather than moving `UniqueFd` into a header of its own, because that would just create a second shared wrapper beside the one the project already has. Before I commit to this I need to check that `FileDescriptor` really provides what `UniqueFd` provided. That means a default constructor, an explicit constructor from `int`, `get()` returning a negative value when empty, move construction and move assignment that close the old descriptor, and a `close()` that is safe to call twice and leaves the object empty.

Idempotence and the empty state are the edge cases I care most about. In `stop()` the code calls `::shutdown(listener.get(), ...)` before `close()`, and later `Impl` is destroyed and closes again. If `stop()` runs twice, or runs after the constructor's catch path has already closed the listener, then `get()` has to return a harmless invalid descriptor and `close()` must not call `::close` on a number that might have been reused. If `FileDescriptor::close()` can throw or report errors differently, the catch block and `stop()` both need it to stay quiet. I also want to check whether `<utility>` and `<unistd.h>` are still needed. `::unlink` still needs `<unistd.h>`, but `std::exchange` may no longer be used anywhere in the file.

For tests, I'd keep the existing simulator start and stop coverage and add a few cases. Calling `stop()` twice should not crash and should not close an unrelated descriptor. A simulator should be able to listen on the same socket path again after a previous one stopped. The listener should still be closed after the accept thread has joined. If descriptor counts can be inspected, a start/stop loop that leaks no descriptors would confirm that the replacement type closes exactly once.